Sharing a secret has some rough edges. Stopping a request does nothing while the basis is being built. An unreadable secret only says "could not be read", with no reason. Two requests writing shares into the same folder at once can mix their sets. Temporary files left by a killed request stay on disk, and some of them are complete shares. A full disk is found only halfway through writing. Every refusal should give a clear reason, cancel promptly and leave the folder as it was. The user interface should also be able to show which step is running.

Today `plan` calls `prepareBasis(&built, {})` and ignores what it returns, so building and reducing the basis cannot be interrupted. For a large access structure that is the slow part. I will give `plan` a `stillGoing` argument, with an empty default so existing callers keep working. When `prepareBasis` reports a stop, a half-reduced basis is worse than none. So I clear `whiteMasks` and `blackMasks`, reset `masksBuilt`, and return a plan marked `cancelled` and not within budget. `writeShares` feeds it from the progress callback with `(0, 0)`, and the header comment will say that total is 0 while the amount of work is still unknown. A cancelled plan must map to `Cancelled`, not to `Refused`, so I check `cancelled` before `withinBudget`.

The secret check now goes through `pictureSize` and a bare `readPicture`, and `unreadable()` carries no reason. I will read a header that carries its own problem text and pass a `why` into `readPicture`, so the reason says truncated, not a regular file, a folder, or missing. If the decoded size differs from the header, the file changed while it was read, and I say so. The `why` used for staging and commit is declared locally twice at present. I hoist it so one variable serves every step.

Concurrent requests are the real hazard. Shares are staged and then committed in place, probably as "ShareN.ext.XXXXXX.part" files, with the earlier share moved aside as ".part.old". Two sets committed together into one folder would interleave, and the mixed shares would no longer stack. I will take a `QLockFile` in the share folder before anything is written. That needs the folder alone, so I split `shareFolder()` out of `shareName`. I use `tryLock(0)` so a second request is refused at once instead of hanging. `setStaleLockTime(0)` makes a lock stale only when its owner process is gone, never after a timeout that a long write could exceed. `LockFailedError` means another request holds the lock. A permission or unknown error means the folder cannot be written, and that is reported as a write failure.

With the lock held, any of our own temporary files must be orphans, so this is the one moment cleanup is correct. A leftover `.part` can be a complete share, and a few of them could form a qualified group, so it is removed. A `.part.old` is an earlier share. If its target name is empty it is renamed back, and otherwise it is removed. The match is anchored strictly to `Share[0-9]+` with a bmp or png extension and a six-character suffix, so nothing of the user's is touched.

The whole new set is written before the old shares go away. The space check therefore compares `bytesAvailable` against `shareFileBytes` times participants, computed in double to avoid overflow. It is skipped when `QStorageInfo` is invalid, because refusing on unknown information would be wrong. I also add phase notifications for building, painting and writing, through a setter and a callback member, so a front end can name the step.

A test should run the command line against bad inputs and assert each exit code and reason. It should also take a snapshot of the folder, hidden files included, to confirm a refusal changes nothing. It should cover a second request refused while one holds the lock, and a killed request whose leftovers are cleaned or restored by the next run. The CLI's handling of repeated options and clearer number messages belongs to the same effort and still needs a look there.